Wildcard matching sometimes says no to names that the pattern does match. It happens when "?" or "*" steps over a character of several bytes while a literal byte in the pattern needs to line up with bytes inside or next to that character. For example, "*\xEF??" should match "\xEF\xEF\xA3\xA3" but is rejected today. Wrong misses mean files that should be picked up are silently skipped. Matching should give the right answer whatever the widths of the characters in the name. Plain one-byte names should stay as fast as they are now.

WildcardMatch walks the pattern and the name greedily. On a mismatch it has one way back: the last star takes one more character and the walk resumes. The comment claims that earlier stars never need to back up, which keeps the cost at pattern length times name length. That claim holds when every step is one byte. Here "?" and "*" step by CharLength, which can be several bytes, while a literal pattern byte is compared with Fold against a single name byte. So there are places a star could stop that the greedy walk steps over. In the test case, a "?" swallows three bytes as one character, reaches the end of the name early, and the match where the star first takes the lone EF is never tried. With uneven steps, a "no" from the greedy walk is not final, though a "yes" still is.

Rewriting the greedy loop to back up further would turn into an ad hoc search and lose its cost bound. Instead I keep the greedy walk as a fast path, renamed to GreedyMatch, and add an exact fallback that tracks every reachable pattern place at every name position from the left. Runs of stars collapse to a single star. At each name position, a star first also reaches the next pattern place, since it may take nothing. Then a star stays put and moves on by one character, "?" advances by one character, and a literal advances by one byte if the folded bytes agree. A step moves at most 4 bytes, so I only need a ring of 5 rows of width pattern size plus one. Each row is cleared once it has been used. At the end of the name the answer is whether the final pattern place is reached. The cost stays pattern times name, with small memory.

The fallback only runs when it can change the answer: the greedy walk failed, the pattern has a "*" or "?", and the name has a character longer than one byte. With no wildcards, or a name of one-byte characters only, the greedy result is already exact. Edge cases to check are an empty pattern and an empty name (the loop checks the end before reading name[n]), trailing stars, and invalid or truncated sequences. The fallback uses the same CharLength and Fold as the greedy walk, so both agree on what one character is and on case folding. The file needs algorithm, string and vector.

A test should pin down the reported case, "*\xEF??" against "\xEF\xEF\xA3\xA3" matching. The existing cases around truncated sequences, surrogate bytes, invalid bytes after a star, ASCII case folding and kept non-ASCII case must keep passing unchanged.